The installed package ships only a scalable SVG icon and a single 256x256 PNG for org.shelvoy.Shelvoy. Desktops and menus that look for smaller raster sizes have to scale the large PNG down, or they find nothing. We want PNG icons at 48x48, 64x64 and 128x128 installed in the standard hicolor folders too. Each file should really be the size its folder says.

The StagedInstall test EveryFileInItsPlace lists every path that the staged install is expected to produce. Today the hicolor icon entries are the scalable SVG and the 256x256 PNG. The install rules for the icons need to cover the new sizes, and that part is outside this test file, probably in the build's install setup and the icon sources. The test should first require the 48x48, 64x64 and 128x128 PNGs to exist, next to the 256x256 one, so that a missing install rule fails straight away.

Existing is not enough, though. It would be easy to copy the 256 image into every folder, or to mislabel a render, and a theme cache would then serve the wrong pixels. So I loop over 48, 64, 128 and 256 and check each file's real dimensions against its folder name, using a pngSize helper that returns a width/height pair. I compare that pair to make_pair(size, size) and stream the folder name, so a failure shows which size broke. I still need to check whether pngSize already exists in this test file or needs to be written. Reading the IHDR width and height is enough, and a missing or non-PNG file should give a result that fails the comparison rather than crashing the test. The existing 256 entry also gets checked this way, which covers an image that was already there.